The plug-in table library still calls each binary's OFX::Plugin::getPluginIDs by name. That breaks linking whenever the library that defines the list itself depends on this one. The table should come from a list the binary hands over. Looking up a factory by key must never build the table.

Right now the registry, which plugin_registry.cpp compiles into every bundle, calls Plugin::getPluginIDs directly inside a call_once. It also exports OfxGetNumberOfPlugins and OfxGetPlugin. That works only because the object sits in each binary and links before whatever defines getPluginIDs. I want this library to refer to no function of the binary's. So pluginCount and pluginAt will take the list as a function reference, a PluginList of the same shape as getPluginIDs. The binary's own entry file (plugin_entry.cpp) then passes its getPluginIDs in and exports the two C entry points itself. Those exports leave this library, and that entry file still needs writing or checking.

findFactory has no list to hand, so it cannot build anything. It will read an atomic pointer that gets published with release ordering at the end of the once-block, even when building threw and the table was cleared. Until then it returns null, and the header has to say so. Only the first list given is used, and later calls reuse that table. Tests should pin down three things: findFactory returns null before any count or plugin call, finds a factory after one, and pluginAt rejects out-of-range indices.